A method document streamed to the driver gets cut off after its first 40,000 bytes. Any line that does not end within that limit is dropped, along with every line after it. Long methods therefore run only partway and skip their final steps and exit part. The driver should split a stream text of any length into all of its lines, including the last one.

Today split_stream_text reads the UTF-16 bytes only up to a 40,000-byte cap. The existing test pins this down: 1999 lines of "ABCDEFGH" plus CR LF fill 39,980 bytes, and the next line, whose CR would be byte 40,001, is dropped, so the result ends at line 1999. That cap is the cause. Real methods with long macro names go past it, and everything after the cut vanishes silently rather than failing. I will remove the limit entirely and not just raise it, because any fixed number brings the same silent truncation back for a larger document.

The test now has to state the opposite. The same 1999 lines are followed by "IJKLMNOPQR", whose CR is byte 40,001, then 5000 more lines and a final "LAST". I assert the exact count with ASSERT_EQ so that an out-of-range index cannot run. I also check that line 1999 is the one that straddles the old boundary, and that the last line survives. Whether anything else in the driver still assumes 40,000 needs a look. An end-to-end run with a document longer than that should confirm the last step and the exit part execute.